When a client opens the simulator's pseudo-terminal and configures the line, nothing records what speed or stop bits it asked for. A serial device server in front of a real PLC would apply those settings as asked, so a client set up wrongly can work against the simulator and then fail on the wire, with no clue why. The frame log should state the line settings a client gave, as speed, parity, data bits and stop bits. It should appear once per change, just before the request that came with it. A caller should also be able to ask the server for the current settings directly.

PtyServer holds the master side and also keeps the slave open through m_slaveHold. readRequests() drains the master, hands the requests to m_pacer, and handles hang-up. Nothing ever looks at the termios of the line. Settings a client makes with tcsetattr on the slave land in that shared termios, so reading it from m_slaveHold with tcgetattr shows what the client asked for. A Linux pty keeps the speed and CSTOPB. Its CSIZE and parity bits always read back as 8 data bits and no parity. I still decode them honestly, so the string has all four fields, as in "115200,E,8,1".

I will add a public lineSettings() that returns an empty string when m_slaveHold is not open or tcgetattr fails. It maps cfgetospeed through a small table of B-codes to bits per second and falls back to "?" for a code not in the table. I am not printing the raw speed_t because it is a code, not a rate. A private noteLineSettings() compares the string with m_notedSettings and logs only on a change. It writes through a new PlcModel::note that records a Note kind entry, which needs adding in that class.

The order matters. The note has to come before m_pacer.takeRequests(requests), because the client set up the line before it sent. That way the log reads setting, request, answer. It goes after the empty-request early return, so reads that bring nothing add no notes. stop() must clear m_notedSettings, so the first request after a restart notes the settings again even if they match the old ones. I am not polling or watching for termios changes. Noting at request time is enough and adds no timers beside m_resumeTimer.

A test should open the device with QSerialPort and walk through three steps. First set 115200 with two stop bits, then the same settings again, then 9600 with one stop bit, sending ENQ each time and expecting ACK. The first and third steps should log three entries, with a leading "line settings " note of four fields whose speed and stop bits match. The repeat should log just two. I will compare only speed and stop bits, since parity and data bits are fixed on Linux.